The global-shortcut backend stops tracking the shortcut once the desktop has bound it. If the user later picks another key in the desktop's settings, kestrova does not know which key is now in force. If the user removes the shortcut, kestrova says nothing. If the desktop ends the session, the hotkey stops working until kestrova restarts. Kestrova should follow the desktop's own changes, report when the shortcut is removed, and ask for its shortcut again in a new session when the desktop closes the old one.

The backend opens a GlobalShortcuts session, binds one shortcut and listens only for Activated. Anything the desktop changes later goes unheard. A ShortcutsChanged signal carrying a new trigger, or an empty list, is ignored. A Closed signal on the session object leaves m_session pointing at something that no longer exists, so presses never arrive. I plan to subscribe to ShortcutsChanged next to Activated, record the desktop's trigger_description (also taken from the bind answer), and clear the bound session with a clear stderr line ("removed the shortcut") when the list comes back empty. I will also connect to Session.Closed for each session I open. When the desktop closes a session, I start a fresh one and rebind. I will not just poll or rebind on every change, because that would override what the user chose.

There are some edge cases. My own closeSession must disconnect from Closed before it sends Close, so that I do not reopen a session I ended myself. It must also clear m_desktopTrigger. A desktop that closes every session it opens could loop, so reopening waits behind a pause of reopenPause, ten seconds, between attempts. ShortcutsChanged for other sessions must be ignored. The fake portal needs matching helpers to send ShortcutsChanged and Closed as the desktop would, and its bind answer should echo a trigger_description.

The test should pin down several things. The first bind reports "SHIFT+LOGO+2". A change to "Ctrl+K" is followed. An empty change clears the session and prints the message. Closing as the desktop yields a new, different session and a second bind request. Pressing the shortcut there still calls the registered callback.